The model-reading tests are repetitive, and that makes them harder to read and extend. Almost every test minimises the objective and then sets the variable cells with a separate `solver_adj` name. The relation test repeats, as a table, the code-to-relation mapping that the name-based tests already cover. Binary and alldifferent bounds are checked in two separate tests, each with its own conflict case. The tests should be tidier and shorter, with a fixture call that can also set the variable cells. The coverage that matters must stay: grouped and unknown relation codes, the bounds each integer kind implies, and conflicts with those bounds.

Today `ModelFixture::minimise` takes an optional objective cell, defaulting to `Model!$Z$1`, and sets `solver_opt` and `solver_typ`. Nearly every `NamesModel` test then calls `name("solver_adj", ...)` on the next line. The `LinearExtract` fixture's `variables` helper does the same pair of calls. The objective argument seems unused by these callers, and the variable range is what changes from test to test. So I will make the parameter the `adj` range, fix the objective at Z1, and define `solver_adj` only when a range is given. Any caller elsewhere that passed an objective cell would now have its argument read as variable cells. I still need to search the project for such callers. The calls I am editing all pass ranges on `Model!$A...`, which is the new meaning.

The `FrontEndCodes` test walks codes -1 through 12 and checks a hard-coded table of relation/flag pairs for codes 1..11. Most of those pairs are relations and kind flags that the name-driven tests already exercise through real rows: integer 4, binary 5, alldifferent 6, and the cone codes 7 and 8. The one thing only a direct call shows cleanly is that grouped codes 9..11 become relations 1..3 with `RowGrouped`, and that codes outside 1..11 return 0. I will narrow the test to the codes -1, 0, 9, 10, 11 and 12. It will expect success only for 9..11, and then expect the pair (code - 8, RowGrouped). Codes 1..8 are no longer checked by this direct call. I am relying on the name-based tests to exercise them.

In `RowsRefusedAndSidesMatched`, relation 12 already makes `readConstraints` fail. The extra step that overrides `solver_rel1` to "0" and expects another failure is a second unknown code on the same path. The new relation test checks 0 as an unknown code, so I will drop that step and keep a single unknown relation row.

The binary test and the alldifferent test both check "integer kind plus the bounds it implies, then a conflicting bound". I will merge them into one test over A1:A8. Two alldifferent groups cover A1:A4 and A5:A7, and A8 is now binary instead of integer. The expected lower bounds become 1 for the seven group cells and 0 for A8. The upper bounds become 4 for the first group, 3 for the second and 1 for A8. The typed integer flags become 3 and 4 for the groups and 2 for the binary cell. The untyped flags are 1 for the group cells and become 2 for A8. I need to confirm that last value against how `integerFlags(…, false)` treats binary cells. The group counts and the starts/members layout from `Names_allDifferentGroups` stay as they were.

For the conflicts, I will add a fourth row with relation 1 and right-hand side 5, once on A1:A3 and once on A8. Each time I re-read the model and expect `bounds` to report not ok. A bound of 5 falls outside both the 1..4 range of the first group and the 0..1 range of the binary cell. The old alldifferent conflict used relation 3 with 0. The old binary conflict had x ≤ B1 with B1 raised to 5. Using one relation and one value for both kinds is simpler. The relation-1 constraint with 5 is probably an upper bound. I am assuming it conflicts the same way it did in the old binary test, which used relation 1 against B1 = 5.

The other fixtures in the file, `IntegerRows…`, `RightHandSides…`, `CountsCells…`, `RightHandTextsPerCell` and `TableDependenceMarks`, only swap the two calls for `minimise(range)`. Their assertions stay as they are. In `LinearExtract::variables`, `minimise(range)` replaces the `solver_adj`-then-`minimise()` pair. Name order should not matter to the reader, but that is worth confirming once the suite runs. I will keep a short comment on the helper that states the objective and the optional variable cells.